The oscilloscope chart only updates when a whole block of samples has been collected. With a long display period, the curves sit still for a while and then jump. Each sampling round should appear on the chart as soon as it is measured. What is recorded, and the blocks handed over, must stay exactly as they are now.

Today TOscilloscope wires the store's OnBlock so that the panel writes the block and the window's OnBlock draws it. The store calls Deliver only when FRowCount reaches FBlockSize, or on a flush or a period change. Deliver normalizes each value in place with the channel's Slope and Offset. So the chart learns nothing until a block is full. Shrinking the block would change what the panel records, so I'd rather keep blocks whole and add a second, earlier notification per completed round. TOscilloscope gets an OnRound callback next to OnBlock, and the constructor forwards the store's round handler to it. The class comment has to mention it too.

The round must carry the same normalized values the block will carry later. It has to be normalized in a copy, because the store keeps raw values until delivery, so I'll put the Slope/Offset rule into a shared helper. The round handler might reset the store, so the block check runs after it. The window then has to skip the rows it already drew when the block arrives. Tests should check that rounds come in R…RB order, that the shown rounds add up to the block, that blocks are identical with and without OnRound, and that a partial round is never shown on a flush.